The float-argument entry points here (the normalisation check, the Weyl-coordinate mirror, the XX-only rotation test and the canonical unitary) are called very often, almost always with plain positional arguments. Today every such call first copies the Python arguments into a local array and then converts them, and the rarer keyword-binding path adds to the cost of every call. I want the common positional call to go as directly as possible from the caller's arguments to the kernel. Results, argument names in error messages and the order in which errors are reported must stay exactly as they are.

Right now each wrapper declares a `double v[3]` and calls `float_args`. That helper calls `bind`, which fills a `PyObject* slots[P]` array, and then converts each slot in declaration order with `float_arg`. On the fast path (no `kwnames`, count within `required..P`), `bind` still copies every argument pointer into that array. Because `bind_general` sits behind the same inline call, the slot storage also lives in the wrapper's own frame. The binding layer is changing to a callback style: the bound objects are handed straight to a body, and the general path moves into a separate non-inlined function. That means `float_args` no longer fits, and these four wrappers have to move over to the float-specific callback helper that replaces it.

I could keep an out-parameter helper on top of the new binder, but that would bring the slots array back into the caller's frame and undo the gain. So each wrapper becomes a captureless lambda that takes `const double*` and calls the kernel. The signatures stay where they are. Converting the bodies is mechanical. In `mirror`, the three `Ref` objects and `tuple_result` move inside the lambda unchanged. `check`, `only_xx_rot` and `unitary` simply return what they already returned. I also need to check that every lambda deduces `PyObject*` as its return type. The cost file changes the same way, and the fuzzy file and the sorting helpers move to `with_bound` directly, so the header edit and those files have to land together. The stray blank line between two entry definitions is cosmetic.

Some edge cases need care. `only_xx_sig` names its first parameter `_a` and requires all three, so that argument is still converted and validated even though `only_xx` ignores it. Its error message must keep using `sig.names[i]`, not a hard-coded name. Conversion must still stop at the first failure, in declaration order, and the kernel must never run after a failure.

Tests should cover each entry with positional arguments, with keyword arguments and with mixed arguments. They should check that missing and extra arguments are rejected. They should check that a non-float in each position reports that parameter's name, and that when two arguments are bad the earlier one is reported. The outputs of mirror and unitary should match the previous values exactly.